The chart-building sources no longer match the project's formatting style. Some lines run past the column limit, for example the figure-size construction in the search chart and the delay-range lookup in the delay panel. Others are wrapped much earlier than the limit needs, or are broken in ways the formatter would not choose. The same drift shows up in the other chart files, the charts window and the chart tests. I'd like all of this brought back to the project's formatter output with no change in behaviour, so that later changes to the charts produce clean, reviewable diffs.

The search-chart file builds three kinds of panel. There is a generation panel with a star marker on the generation that first reached the run's best. There is a delay panel with a line, circle markers and a star for the best delay. There is also an optional profile panel shown under the delay scan. The logic is fine. The problem is only layout. Several statements were wrapped by hand, or under an older formatter configuration. The call to std::minmax_element in delayPanel and the std::make_unique<ChartFigure> call in buildSearchChart both go past what appears to be a 100-column limit. Other calls, such as the markerSeries calls and the initializer list of QAbstractSeries pointers in the loop, are broken too early and don't use the width that is available.

The cause is probably that these files were edited without running the formatter, or before the current column limit was adopted. That is why the drift appears in many files at once: the forecast chart, the residual and ACF panels, the series and lag charts, the ChartFigure constructor, ChartsWindow and the chart tests. I want to fix all of them together so the formatter becomes a no-op across the tree. Fixing only this file would leave the next person to trip over the same noise.

I could hand-tune each wrap to look nicer. I could also loosen the configuration so the existing layout counts as acceptable. I'll do neither. The point is agreement with the tool, so I'll run the project's clang-format configuration over the chart sources and accept what it produces. I'll accept it even where the result is slightly less pleasant. One example is the delay-scan profile title, a string literal split across two lines, which now sits inside a re-indented profilePanel call. Another is the short percent helper, which the formatter collapses onto one line. Hand-tuning would just drift again on the next edit.

The edge cases to watch are the ones where reformatting could change meaning. Adjacent string literals must stay adjacent, so the "At the best delay…" title has to concatenate to exactly the same text. The QStringLiteral(...).arg(...).arg(...) chains must keep their order, because the series names are matched by tests. The tests look for "best fitness at the delay" exactly and for the prefix "best delay: d = ". The structured binding of first and last must still bind the minmax pair. The ternary that picks the figure height, scanWithProfile ? 860.0 : 540.0, must be unchanged. All of this is whitespace, so nothing semantic moves. Still, I'll read the string-literal splits by eye.

Nothing else needs to change in the code. The test file is reformatted under the same rule: the findSeries condition, the EXPECT_EQ calls on seriesNamed and the seriesStartingWith call are rewrapped. No assertion changes. Any formatting check in the build or CI would now pass for these files, though I should confirm how that check is wired up.

For verification, the existing chart-data tests are the right guard. They pin the generation "best of the run so far" points, the per-delay scatter points and the single best-delay marker at scan.bestDelay, so they should pass unchanged. No new test is warranted for a whitespace-only change. The useful pin is a formatter dry run that reports no differences for the chart sources and tests, together with a clean build.